In the corrections dialog, the "Calculate Drift..." button is always clickable. Until a drift calculation has been given, clicking it only pops up a message saying it is not available yet. The button should instead appear disabled until a calculation exists, so users are not offered an action that does nothing useful.

Right now the dialog's SetDriftCalculator is an inline setter that just stores m_calculateDrift. The button created in BuildControls (object name "calculateDriftButton", id 1155) isn't kept in a member, so nothing can change its state later. OnCalculateDrift checks for an empty calculator and shows "Calculate Drift is not available yet." I'll keep a m_pCalculateDrift pointer to the button and disable it when it is built. SetDriftCalculator moves out of line and sets the button's enabled state from whether the std::function is non-empty. That way, passing an empty calculator disables the button again. Disabling the button at the source is cleaner than catching the click with a message.

OnCalculateDrift keeps a quiet early return for the empty case as a guard, but the message goes. The existing test that expects the message box needs rewriting. It should check that the button starts disabled, then set a calculator, click, and confirm the drift name field shows "Loop 1".